The network properties panel groups its LIN 2.1-only settings under the heading "After LIN 2.0". That wording is vague and leaves out ISO 17987, which these settings also apply to. The heading should name the versions it actually covers, so users know when the fields matter.

In the NetworkProp constructor, the group box named "lin21Header" holds the channel name checkbox, the LDF file revision checkbox and the byte order choice box. Its visible title is tr("After LIN 2.0"). "After" could just as well mean LIN 2.0 itself, or some later revision, and it gives no hint that ISO 17987 LDFs use these fields too. The protocol and language version choices come from NetworkForm::ProtocolChoices() and LanguageChoices(), which probably list ISO 17987 entries. That would make the mismatch plain to anyone picking that version.

The fix is only to change the title string to "LIN 2.1 and ISO 17987". I keep the object name "lin21Header" as it is, so any lookup by name or style rule that uses it still works. Because the string goes through tr(), translation files probably need an update for the new source text. A UI test that finds the box by its object name could pin down the new title.